The C++ sources do not follow one formatting style. Some places put an if/else on one line with its body. Some long initializer lists wrap unevenly, and a few calls run past the line width. Running the project's formatter should leave these files unchanged, so that style noise stays out of real reviews. Behaviour must not change.

In the lxspell test helper, `run` puts an if and its else each on a single line with the statement that follows. When the first argument is not "-a", it inserts "--dict", dict, "--user", user() right after that first argument; otherwise it appends them at the end. The `kLxspellWords` list is packed into two long, ragged lines. The benchmark has the same patterns: one-line if/else in `sample_words` and in the argument loop of `main`, an uneven `accented` list, a `throw` that runs long, and a wrapped `printf`. A formatter pass breaks these differently, so every later edit near them picks up unrelated churn.

I want the formatter's output to match the files exactly. That means splitting each if/else so the body sits on its own line, without braces, and laying the word lists out in aligned columns. It also means moving the long throw onto its own line and rewrapping the printf arguments. I am not hand-styling with braces, because the formatter would not keep that either. Nothing here is semantic: the same words, in the same order including kAlphabet, and the same insert positions. So the existing tests need no changes and should pass as they do now. Running the formatter in check mode is the real guard.